PictureBox is cluttered. Its four simple property setters (fore colour, fill colour, fill style, draw width) each store a value and resync the drawing context, yet they live out of line in the source file. The class also spells out its no-copy rule by hand instead of using the project's shared noncopyable helper. Tidy this up with no change in behaviour.

Right now setForeColor, setFillColor, setFillStyle and setDrawWidth are declared in the header and defined in the .cpp. Each one assigns its member (foreColor_, fillColor_, fillStyle_, drawWidth_) and then calls syncDc(). They are trivial, so I'll make them inline bodies in the class declaration and delete the out-of-line definitions. The getters beside them are already written inline, so the setters will match. setBackColor and setFont do more work: one clears the canvas and the other selects the font. Those two stay in the .cpp.

In the same header I'll derive PictureBox from Noncopyable, pulled in from draw/noncopyable.h. That lets me drop the explicitly deleted copy constructor and copy assignment. The private base should still forbid copying, though I want to check how Noncopyable handles moves so the class's semantics really don't change. syncDc() must be callable from an inline body. That works because it is a member. Behaviour is unchanged, so the existing PictureBox tests should pass as they are.